When our tool writes Codex's auth file, nothing stops it from colliding with Codex writing the same file at the same moment. Codex guards its own writes with an exclusive lock on "auth.json.lock", and the engine has no portable way to take that same lock. We need that ability on both Windows and the POSIX build, with a bounded wait, so that concurrent writes cannot corrupt or clobber the auth file.

The platform header is the engine's only window onto the operating system. Right now it offers permission copying and an atomic `replace_file`, but nothing for cross-process exclusion. Since Codex locks "auth.json.lock" while it writes, we should take the same kind of advisory lock around our own writes. I plan to add a move-only RAII type that holds the OS handle as a `std::intptr_t` (hence the `<cstdint>` include), uses -1 as the empty value, and releases the lock when destroyed. Next to it goes `lock_file_exclusive(path, timeout_ms)`, which returns `Result<FileLock>`. Storing an integer keeps the header free of windows.h and works for both a HANDLE and a file descriptor.

Each platform file implements these its own way. On POSIX it is `open` with `O_CREAT` plus non-blocking `flock` polled until the deadline. On Windows it is `CreateFileW` with `OPEN_ALWAYS` plus `LockFileEx` with fail-immediately. I use polling rather than a blocking call because a blocking call cannot honour a timeout. When the wait runs out, or on any other error, the handle must be closed. Move assignment has to release the current lock first. The callers that write auth.json still need to be wired to take this lock, and that needs a look. Tests should cover four things: a second acquire times out while the first is held, it succeeds once the first is released, a moved-from lock does not unlock, and the lock file gets created when it is missing.